The generated sample members are supposed to include pairs whose names differ only in whether the space is half- or full-width, so we can check that such names stay distinct. Today those pairs also get different given names, so that case is never exercised.

In make_members, the space width flips every ten members (i / 10 % 2), and the given name is also picked by i / 10 from four entries. So member i and member i + 10 share a family name but differ in both the space and the given name. The inline comment promises two names that differ only by width, but the fixture never produces them.

I'll keep the space rule and make the given name change every twenty members instead, indexing with i / 20. That leaves only two given names in use, so I'll cut the array down to 花子 and 真由美 rather than keep unused entries. Flipping the space on a different cadence would also work, but it would reshuffle more of the data. I'll reword the comment so it states the pairing clearly. Indexing std::array with [] is unchecked, so member_count must stay small enough that i / 20 is at most 1. I should probably confirm its value.

Any expected output that still mentions 太郎 or 美咲, or relies on the old name layout, needs updating. A test should check that member i and i + 10 differ only in the space and still end up as two separate rows.